The test for a control character in a program path is written out twice in the autostart-entry code: once to refuse the path, and once to escape such characters in the error text. If the two copies ever drift apart, the message could show a character raw that it should have escaped, or the reverse. One shared definition should govern both places, and the behaviour should stay exactly as it is.

Right now `AutostartEntry::unusable` runs `std::any_of` over the program with a lambda that counts a character as control when its code is below 0x20 or equal to 0x7f. It then returns the message about a newline or other control character. `AutostartEntry::write`, when it gets a non-empty reason, builds a display string. It loops over the program and applies the same inline condition to decide whether a character becomes `\x` plus two hex digits. The two copies currently agree, but nothing ties them together. I want a single small free function beside `execArgument` and `errnoText`, with a comment noting that a desktop entry cannot hold these characters even when escaped. `any_of` can take it directly and the ternary in `write` can call it.

I'm choosing not to widen the set of characters here, for example to include C1 controls or other Unicode separators. This is meant as a pure refactor, and the boundaries should stay at under 0x20 and exactly 0x7f. A test should cover a path containing a newline, 0x1f and 0x7f. It should check that `unusable` rejects each one and that the `write` error shows them as `\x0a`, `\x1f` and `\x7f`. It should also confirm that a space (0x20) and 0x80 are not treated as control characters.